The refresh benchmark, which compares refreshing a few changed folders against a fresh scan of the whole tree, gives skewed timings. When a scan finishes, the live watch it starts keeps walking every folder in the background, and the kernel is still busy setting up watches and reading folders. Whichever timed run comes next, whether a refresh or a scan, pays for that leftover work. In real use a user's Refresh comes long after the scan, so each timed run should start on a quiet machine. The header comment should describe this too.

Today the `scan` lambda in `refresh` calls `model.scanFolder(root)`, spins until `isScanning()` is false, checks `scanResult()`, and returns the elapsed seconds. The warm-up scan and each round then go straight on: the round picks folders with `spreadFolders`, records them, and runs the timed refresh, then runs the timed scan right after. The scan's end probably starts the live watch, and that watch's walk of every folder goes on in the background. So the next timed run overlaps the watch setup and the kernel's work for it. That is noise, and it also biases the comparison, because the refresh always follows a scan directly.

I want two things. First, each scan should wait until the live watch has finished setting up. The model emits `watchCoverageChanged`, probably once the watch has covered the tree. I will count those emissions with a connection made once on the model. Inside `scan` I take the count before starting and, after recording the scan's time, spin until the count rises. The wait happens after the time is taken, so the scan's timing stays what it was. Second, even after the report, the kernel may still be finishing work for the watches and the folders it read. So a short settle pause of 1.5 seconds goes before the round's refresh and again before the round's scan. A fixed pause alone would be a guess at how long the walk takes, and waiting on the signal alone leaves that kernel tail behind. Combining the two covers both.

There is an edge case: the coverage signal might never come, for example if watching fails or the signal simply isn't emitted for this tree. Then the spin must not hang, so I start a single-shot `QTimer` of 60 seconds and also stop when it goes inactive. The timer is a local, so it is destroyed with the call and its pending wake-up goes with it. The settle pause uses a local single-shot timer the same way, with `spinUntil` watching `isActive()`. Both need `<QTimer>` included.

The header comment should say that each timed run begins once the live watch is set up, plus a moment. Nothing in the JSON output changes. As a check, the warm-up scan has to return after coverage is reported, or after the limit if it never is. Repeated rounds should also give steadier refresh times, and the first round should no longer stand out.